When the process's current folder is somewhere other than the working folder, searching, planning a harvest, announcing a newly collected day or reporting a missing photo can read the wrong store. They can also leave files in whatever folder the process happens to be in. Days should always be read from the working folder that the window's context names.

Several readers of recorded days, such as `ReadRecordedDay` through `storedPhotoName` and `recordedTitle`, and `CollectionPlanner::Plan` and `TryPlan`, take no store location. They probably resolve the store against the process's current folder, so changing that folder quietly points them at another, possibly empty, store. I am passing `m_context.paths.store()` down explicitly from `CollectRun` and `DailyCollector`. The current date is passed where the planner now takes it. I am not relying on the current folder staying put, because nothing in the app guarantees it. The search path used by the window probably needs the same treatment and still needs a look. So do any other callers of these readers.

The test should move the process into a fresh `QTemporaryDir` and run a full search with empty text. A `qScopeGuard` restores the original folder even if a check fails. The test should check three things. No message boxes appear. The result grid still lists the five fixture days. The temporary folder stays empty, which shows nothing was created relative to the current folder.